Named properties are decoded by turning their 0x8000+ ids into their numeric names. A named property whose numeric name is below 0x8000 can therefore come out with the same id as a standard property. For example, a meeting LID of 0x001A collides with PR_MESSAGE_CLASS. That stray string is then taken as the item's message class and gives a wrong item class. A named property must never decode to a standard tag's id or fill standard fields.

Today decode_heap_properties uses the name map passed in DecodeOptions::names and replaces each named entry's id with its numeric name. It keeps the original in raw_id, and string names become kStringNamedId. That works while numeric names sit in the 0x8000+ range, like 0x8005 in the existing test. But some named sets use small LIDs, and 0x001A is the same number as PR_MESSAGE_CLASS. The decoded entry then looks exactly like a standard property. apply_properties probably matches on id alone, so an "IPM.Task" string stored in such a named property ends up in ItemRecord::item_class. The fix belongs in the decoder. It should not hand out a numeric name as the id when that number would fall into the standard tag range. Keeping the raw id, as already happens for entries missing from the map, is the simplest choice. I could instead make apply_properties check raw_id, but every consumer would then have to remember to do that.

The test should add a map record whose numeric name is 0x001A for the fourth property, then add that property with a UTF-16 class-like string. I would check that the decoded entry's id is not 0x001A. More importantly, I would check that running apply_properties over the blocks leaves item_class unset. The existing expectations for the 0x8005 mapping, the string name and the unmapped 0x8002 must keep holding, and the entry count goes from 3 to 4.